The graphics device can only draw 2D triangle lists and sprites. It has no way to draw a 3D mesh subset with its material, texture, depth and culling. We need that for the 3D scenes. The test recording device must also capture such draws, so that tests can check which mesh, subset, pass, viewport and depth state each draw used.

The recording device is a test double for the abstract Device. It logs each backend call as a Call, with an op, a scissor rect, an optional texture, vertices and two flags. It exposes filtered views such as Quads, ColourDraws and Presents. Device is gaining a mesh pipeline with pure virtuals: DoCreateMeshCopy, DoReleaseMeshCopy and DoDrawMesh. Until the recorder implements them it will not compile. I am adding a DrawMesh op to the recorder. Call gains fields for the mesh pointer, subset index, MeshPass and viewport. The existing texture field holds the subset's texture, and flagA and flagB hold the depth test and write state at the time of the draw.

Creating a mesh copy just returns true, and releasing one does nothing, since the recorder has no GPU resources to manage. I store a pointer to the mesh rather than copying it, so tests must keep their meshes alive while they inspect the calls. MeshDraws returns pointers into m_calls, which are only valid until m_calls changes. Tests should check that out-of-range subsets, foreign meshes, subsets with fewer than three indices and empty scissors record nothing. They should also check that the recorded viewport and depth flags match what was set.